The SWF byte-level code is copied across the project. The writer header declares its own AVM1 action assembler, and the writer source implements it along with a bit-field writer, SignedBits, and tag-append logic. Test fixtures hand-roll SWF headers and tags byte by byte. Sample scenes hand-build DefineFunction records. A file check spells out the "FWS"/"CWS"/"ZWS" signatures itself. The writer header should expose the shared SWF library's assembler and tag writer instead of keeping its own copies, so the encoding rules live in one place. Existing callers of Avm1Code and AppendSwfTag must keep compiling unchanged.

Right now this header declares a full Avm1Code class. It has Push*, GetVariable, SetVariable, GetMember, CallFunction, CallMethod, Stop, Play, GotoFrame, GetUrl, GetUrl2, Set, FsCommand and Raw, and takes a constructor version that defaults to 8. Its Record, in the source file, throws kelo::Error when a long action's payload exceeds 0xFFFF bytes. AppendSwfTag is declared here and defined out of line in the source. It writes the tag header, then the body. The header comment says bodies of 63 bytes or more get the long form. None of this is specific to the movie writer, and the same rules are written again elsewhere.

The library already offers swf::Avm1 templated on the error type, swf::AppendTag, swf::ByteWriter and SignedBits. So I alias Avm1Code to swf::Avm1<Error> and keep the kelo name. The error type is a template parameter, so the overflow still surfaces as kelo::Error, which is what callers catch today. AppendSwfTag becomes an inline forwarder to swf::AppendTag, so existing call sites don't change. The header now needs "framework/Text.h" for Error, plus "swf/Avm1.h" and "swf/Writer.h".

I could move callers straight to swf::Avm1 and drop the kelo names. That would touch every scene builder for no gain. An alias keeps kelo code reading as before, while the single definition lives in the library. Two things still need a check: that the template's constructor accepts the same version argument and default, and that its builder methods match the names callers use. The sample scenes' PushFunction helper is replaced by the library's DefineFunction, taking an empty parameter list and a body lambda.

In the source, Bytes keeps only the colour helpers and inherits the rest from swf::ByteWriter. The zlib, bit and SwfFormat includes go. The sim test movie is built with the library's file-header, tag and length helpers. HasSwfSignature asks swf::CompressionOf. Tests should pin several things: byte-for-byte identical movies from the sample scenes, the tag header switching to the long form at 63 bytes, oversized action payloads still throwing kelo::Error, and the test fixture's header length being correct.